A relative file name with a colon in it, such as "clip:1.mp4", fails to open in the decoder. FFmpeg reads the part before the colon as a protocol, and the protocol whitelist refuses it. Such names should open as ordinary local files. Addresses should still never reach the network.

Right now the decoder passes the user's name unchanged to DetectFormat and avformat_open_input. The only allowed protocol is "file", and GuardedIoOpen refuses any open, other than those of a numbered still-image sequence, whose url differs from fileName. FFmpeg splits "clip:1.mp4" into protocol "clip" plus a rest, so a perfectly local file is refused. I don't want to write my own parser for what counts as a protocol. Instead I'll prefix "./" to any non-empty name that doesn't start with '/', so FFmpeg always gets a path. Once that's done, "http://host/x" is just a missing file. Empty names and absolute paths pass through as they are.

The guard compares against the name FFmpeg actually receives. So I'll keep fileName as the user gave it, store the prefixed path separately as localPath, clear it on close, and compare url against localPath. The test should copy a clip to "clip:1.mp4" in a temp directory, change into that directory, open the file by its relative name, decode a frame, and then restore the working directory before asserting.